When the camera is framed on an empty canvas, the radius is 0, and setting the distance to 0 puts the lens at the centre. It then can never move out again, because there is no direction left to scale. A distance that is not positive should leave the camera's offset as it is.

CameraNode::setDistance normalizes the lens position and multiplies it by the given distance. With a distance of 0, the lens ends up at the centre. Every later call then normalizes a zero vector, and the doc comment already says that a lens at the centre stays there. So one framing of an empty canvas, whose radius is 0, traps the camera for good. Clamping the distance to a small minimum would still move the lens onto an arbitrary point. Simply not applying a distance that is not positive keeps the current direction and offset, and that is what the caller would want anyway.

I reject anything that is not strictly greater than zero, and anything that is not finite. Written as !(distance > 0), the check also rejects NaN. Zoom is unaffected, and its no-limit cases stay as they are. The header comment has to mention that such distances are ignored. The existing table test in the test file gets a "distance 0 ignored" case that expects the starting offset of 1.3 to stay unchanged.